Several test files each keep their own private copy of the device folder paths: the data folder, export, copy and import folders. Some also keep the empty arrival-check text and a helper that reads delivery fixtures from day/delivery. The copies are identical, so a change to the device layout or the fixture location means editing every file by hand, and one missed copy lets the tests drift out of step. These definitions should be declared once in the test support code and shared by every test that needs them.

This test file, the one about non-files on the device, defines kData, kExport, kCopy and kImport as file-local constants inside its anonymous namespace. Other test files define the same four strings character for character. Several of them also define kArrival and a dayFile helper that reads fixture("day/delivery/" + name) through readHostFile. Nothing wrong happens at runtime, but the duplication is exactly the kind that quietly diverges.

I plan a support header next to TempDevice, support/DeviceFolders.h, that declares these names in kelvo::test. Each test then includes it and pulls in only the names it uses with using-declarations, the same way TempDevice is already brought in. That keeps the test bodies unchanged, with kData and the others spelled as before. I prefer this to moving the constants into TempDevice, because these are test fixtures about folder names, not part of the device wrapper. Files that deliberately use different names, such as kMain and kCard in the storage settings test, keep their own constants and take only dayFile from the header. The day() builder in the crash test can also switch to dayFile, which removes another hand-built fixture path.

In this file only the four folder constants move. kSecret stays local because it is specific to these tests. While I'm here, I'll let a few long EXPECT_EQ calls reflow onto a wider line. The test bodies stay as they are, so a successful build and unchanged test results are what prove the move. The one literal "\\VexXml\\Notes.xml" still hardcodes the data folder and probably deserves a look later.